Diagonal lines drawn with the G:: pen are slow. Every line walks its passes one at a time, and many passes move neither coordinate, so long or shallow lines spend most of their time doing nothing visible. Diagonal lines should draw noticeably faster. The dots must stay exactly the same as the pass-by-pass definition gives, including where the line starts off screen, where the target is clamped to the screen, and in XOR mode, where a dot drawn twice would show. Programs depend on the exact pixels, so any speed-up that changes a single dot is not acceptable.

Today a diagonal line is stepped pass by pass. On each pass, every coordinate that has not reached its target adds its distance to its remainder through `line_step`. A coordinate steps when the remainder leaves its range, and a dot is written whenever the point changes. `MAX_LINE_PASSES` caps runaway remainders. The cost grows with the number of passes, not with the number of dots, because most passes change nothing.

When neither distance exceeds the divisor, each remainder steps at most once per pass and stays in range. That means the number of passes until a coordinate next steps can be worked out directly: a division away at the start, then a whole number of passes or one more after each step. I want a per-axis helper, probably called `LineAxis`, that tracks that count. The line can then jump to the next pass where either axis steps and draw there. I keep the literal pass loop as `line_in_passes` for lines with larger distances, along with the pass cap. I reject approaches such as a plain Bresenham rewrite, because they would not reproduce the 16-bit remainder behaviour exactly.

The edge cases are the ones where a skip could drift from the definition. Both axes may step on the same pass, and that pass must draw one dot, not two. A negative distance has an asymmetric threshold. A start point may be off screen while the target is clamped to the screen. Remainders are carried in from earlier commands. A line whose one coordinate arrives early stops that axis, and from then on only the other moves.

The test should compare the real pen against an independent pass-by-pass reference in the test file. It draws with XOR dots, so a point written twice shows up as a difference. I run it in modes 4, 19 and 6, with a fixed random seed and 300 attempts per mode, skipping horizontal and vertical lines. Start points range off screen and targets range past the edges, and video memory from 0xA0000 to 0xC0000 must match after every line. The reference hardcodes a divisor of 639 and starting remainders of 320. It draws colour 1 at size 1, which is what I take "o 1 c 1,1" to set up, and I still need to check that. Because the reference starts every line with remainders of 320, remainders carried over from line to line are not exercised.